Calling bank.add() with enormous filter arrays, such as huge broadcast views, makes the call sit scanning values for a very long time before it ever finds out the bank could never hold them. It should fail fast with a memory error when the grown bank cannot fit, before any values are read.

Right now bank_add checks the shapes, then calls filters.check_finite(), and only after that does it read k from kDimNew. A broadcast view can report a huge leading dimension while taking almost no memory, so that finiteness scan walks billions of elements. The storage the bank would then need could never be allocated anyway. I want the capacity check to come first, and only then the scan of values. So I compute total = b.count + k in uint64 and hand check_storage, from kernels/storage.hpp, two per-filter blocks: 2n + 2n² + m + 7 and m². I read that as the per-filter state, covariance and bookkeeping, plus a measurement-sized matrix. I still need to confirm these counts against what the bank actually allocates. The result goes through unwrap so a failure is raised as an error.

Keeping the check in uint64 avoids overflow when k is near its maximum. The existing Q per-filter versus shared check stays where it is, after the scan. A test should add a broadcast view with a huge k to a small bank and expect a memory error right away. A normal add should still reject NaN input.